In the picture and barcode drawing routines, any pending ink is flushed once before the object's frame is drawn and again right after. The first flush looks redundant. It should go, leaving one flush before direct painting, with the rendered output unchanged.

DrawPicture and DrawBarcode both call ink.Flush(), then ink.Frame(o, r), then ink.Flush() again, and only then take the QPainter from ink.p to paint the image or bars. The second flush is the one that matters. Frame probably queues its border into the PageInk buffer, and that buffer has to be emptied before raw QPainter calls so the drawing order stays correct. The leading flush just pushes out whatever earlier objects left pending. Frame appends to that same buffer and the flush after it empties everything, so the leading call looks like it does nothing useful.

I'm dropping the first flush in both functions and keeping the one after Frame. I still need to confirm that Frame doesn't depend on an empty buffer or change painter state in a way that would make earlier pending ink draw differently, such as a pen or clip change. A render test should show that a page with text or lines followed by a picture or barcode produces the same output as before, with the earlier ink still drawn underneath.